Each test file keeps its own copy of the same scaffolding: a temporary folder, a helper that writes bytes to a file, and a helper that reads a file back. The bookmark list widget test also checks records cut short at every byte, which is really a property of the bookmark file format and belongs with that format's tests. This duplication makes the tests harder to keep consistent. The widget test should use the shared test-file helpers, focus on widget behaviour (position order, saving and loading, failed saves, deleting), and leave cut-file checks to the file-format test.

The widget test currently builds its own scaffolding. It owns a `QTemporaryDir`, has a private `write` that opens a file under it, calls `qFatal` on failure and returns the path, and has a free `readAll` that returns the file's bytes or the marker `"<missing>"`. The main window test and the bookmark file test each carry near-copies of the same helpers. The main window copy also creates parent folders. Three versions of one idea will drift, so I want the widget test to take its folder and file reading from the shared `TestFiles.h`. The other tests are being moved onto it in the same way.

From its use elsewhere, `TestFolder` offers `filePath(name)` and a `write(name, bytes)` that returns the path, and `readFile(path)` returns the bytes. Here I only need `filePath` and `readFile`, so the member becomes a `TestFolder m_dir`. Every `readAll` call becomes `readFile`. The local `write` goes because nothing left in this file uses it. One thing needs checking: the old `readAll` returned `"<missing>"` for an absent file. The comparisons against `file` and `before` relied on that marker so that a missing file could not pass as empty. I need to confirm that `readFile` keeps the same behaviour before I depend on it.

The `cutShortAtEveryByte` test goes out of this file entirely. It loops over every prefix of a three-record file and expects exactly the complete records, where a record counts once its fourth line has begun (`cut >= e - 1`). That rule belongs to the reader of the format, not to the tree widget. The bookmark file test is gaining the same loop, written directly against `readBookmarkRecords` with raw record bytes. Keeping both would test the same parser twice through different layers. Once the loop is gone, `<algorithm>` is no longer needed here, since `std::count_if` was its only user. `QFile` stays included. The header comment changes to describe what the file still covers.

In the failed-save test I drop the final check that `m_dir.path()` is still a directory. Whether the temporary folder survives is the shared helper's business, not the widget's. The test's real promises stay: saving to `no/such/folder/x.bkm` returns false, and the single row `kept|1|77|1` is left as it was. I have to watch the closing brace when removing that line so the function body stays well formed.

Other parts stay as they are. The `record` helper and `shown` remain, because the ordering test still builds its expected file from `record`. It still expects ascending numeric position order, with values up to `10000000000LL`. It still checks that a second `Bookmarks` loaded from the saved file shows the same rows, with newlines in titles folded to spaces, and saves an identical copy. The delete test still checks that `deleteSelected` without a selection removes nothing. It also still checks that deleting leaves `m2` and `m3`, and that the file on disk is byte-identical to what was saved before the deletes.

After the move, the widget tests should pin down three things. Saving writes rows in numeric position order, and a load followed by a save reproduces those bytes exactly. A save that fails returns false and leaves the rows unchanged. Deleting affects only the selected row and never the file. Coverage of cut-short files now depends on the bookmark file test, so I need to make sure that test keeps the same `e - 1` boundary and the same three records. Otherwise the behaviour would quietly lose its coverage.